Counter names are matched case by case today, so "wkid" and "WKID" become two separate counters and hand out clashing numbers. A database made by init-db should compare its text keys without regard to the case of A–Z, and serial draws should follow the same rule.

Right now GetSerialValue treats "wkid" as a new counter that starts from 1. The stored WKID row stays untouched, and its next value after three draws is 4. The test pins that down with the note "names are not changed". This runs against how the schema is meant to compare keys once the text keys carry a case-insensitive collation for A–Z. Worker ids, user ids and department names then fold case, so a counter looked up in another case has to hit the same row. Otherwise two sequences could hand out the same Wkid. Rather than lowercasing names in GetSerialValue, I am letting the database do the comparison. That way a peer file made without the collation keeps its own case-by-case behaviour, and the program does not rewrite a database it did not make.

In this test, after WKID reaches 3, drawing "wkid" should return 4. The stored value should then be 5. The reset to 100 and the later draw stay as they are. The matching WriteSession test needs the same shift, and folding has to cover only A–Z, not letters like É.